The WAV-to-MP3 encoder trusts too much of what it is handed. If a user's input named ".wav" is really a FIFO, opening it blocks for ever and the encoding hangs with no message. A WAV header giving an absurd sample rate, such as 1 Hz, is accepted, so a few kilobytes of audio turn into hours of MP3. When the input cannot be opened, the message gives no reason. Inputs that are not regular files should be refused at once. Implausible sample rates should be rejected as unsupported. Open failures should say why, in French.

Today encodeFile opens the input with a plain std::fopen(input, "rb"). On a FIFO that call waits for a writer that may never come, so the encoder hangs. When the open fails, the error reads only "Impossible d'ouvrir le fichier" and the name, with no cause. In locateWave the fmt check refuses a zero rate, through !in.rate, but takes any other value. A tiny rate in a crafted or damaged header therefore stretches the output without limit.

For the open, I'll use the platform layer's platform::openForReading. It returns a descriptor only for a regular file, so FIFOs, devices and folders come back with errno set straight away. I wrap that descriptor with fdopen into the existing File unique_ptr, so the rest of the function stays untouched. One edge case needs care. If fdopen fails after a good open, I must save errno first, then close the descriptor myself, because no FILE owns it yet. The message then appends platform::errorText(error), which matches how the CDDB cache and the cue-sheet readers now report faults. Checking with stat before fopen would leave a race and would still block on an open FIFO. That is why the check belongs inside the open itself. The file needs Input.h, <cerrno> and <unistd.h> for close.

For the rate, I'll bound in.rate between MinInputRate (8000) and MaxInputRate (192000), inclusive. A value outside that range falls into the existing NotPcm16 message, since it is simply a format we don't encode. These bounds also cover the old zero check. It would be worth checking that the encoder really accepts every rate in that range. A test should pin down a few cases. A FIFO named ".wav" should fail quickly with the not-a-regular-file text instead of hanging. Rates of 7999 and 192001 should be refused, and 8000 and 192000 accepted. A normal file should still encode.